The stop-all order is looked up in two places today. The program checker asks where a start code's stop code falls, and a separate test helper repeats the lookup with its own rules and counts from 0. The two can disagree. There should be one shared answer, kept next to the stop-all table and tested directly.

In this file `stopAllPlace` takes a start code and builds its stop code from the first four characters plus '0'. It then finds that stop code in `stopAllSequence()` and returns its place counting from 1, or nothing when the text is not a five-character code ending in 'C'. A test-side `stopAllPosition` does the same lookup more loosely. It drops only the last character, does not check the form, counts from 0 and returns -1 when the code is not found. The lookup belongs with the stop-all table in the kt540 namespace, so I am moving `stopAllPlace` there unchanged and declaring it beside `stopAllSequence`. I am deleting `stopAllPosition` rather than keeping both.

The timing tool that used `stopAllPosition` will call `stopAllPlace(code).value_or(0) - 1`. That gives the same count of stop codes ahead for valid codes and -1 when there is no place, just as before. The checker's header loses its declaration, and I still need to check that nothing else in the checker relies on it. A table-driven test should cover the first place (1), an elbow code at 3, one at 7 and the last at 10. It should also confirm that a stop code, the wait marker, lower case and a six-character code all give no place.